The image-list drag image is painted straight into the pixels of the window passed to DragEnter. It saves and restores what lies underneath, so anything the window paints while the image is up can be lost or overdrawn. The image also stays inside that one window, so it cannot follow the mouse across neighbouring windows on the screen.

The drag image should instead be shown over the whole screen, above every window, and never become part of any window's contents. It should keep working if the source image list is destroyed mid-drag. DragEnter should fail when there is no real window or nothing available to show the image.

Today the drag code asks the window manager for a target through an acquire/release pair. The target is a DC on the window's own pixels plus the logical point where the window's (0, 0) lies. DragEnter, DragMove and DragShowNolock blit the masked image into that DC and put back what was under it. The release hook runs after DragLeave or EndDrag. The current test shows this: moving restores the old place, and a pixel the window sets while the image is hidden comes back on leave. So the design depends on a saved copy of the window's pixels. Anything the window paints under a visible image is caught between the save and the restore. Because the image is tied to one window's DC, it can never straddle two windows.

One option is to keep the provider and have it return a DC on the whole screen. That is still drawing into pixels, with the same save/restore race, only larger. I would rather invert the responsibility. The drag image becomes state the window manager composes on top of whatever windows show, whether it is rendering for the screen or for a picture.

The interface therefore shrinks to two hooks. The first is an origin query: given an HWND, it returns that window's screen top-left. It returns false for an unknown window, and NULL means the screen itself. The second is a change notification that receives the screen rectangle the image left and the one it now covers. An empty rectangle means "not shown". Two queries sit beside them: the current image rectangle, and a draw call that paints the image into a DC whose (0, 0) is a given screen point. The public header comment needs rewording to match. DragEnter now converts window coordinates to screen coordinates once, minus the hot spot, and fails when no screen hooks are installed or the origin query says the window does not exist.

There are several edge cases. The notification must be made outside the drag's lock, because the window manager will probably call straight back into the rectangle query or the draw call while handling it. DragShowNolock before DragEnter should fail. Hiding reports a change to an empty rectangle, and showing again reports the reverse. A DragMove to the same point should report nothing, so the window manager does no needless redraws. After DragLeave the rectangle is empty and the draw call paints nothing. The drag should hold its own copy of the image, so ImageList_Destroy on the source list during a drag is harmless. Transparent pixels must stay transparent when drawn into another DC.

The unit test in this file becomes a fake window manager with one window at (-10, 0). It records every before/after pair. It should check, in order, that DragEnter fails with no hooks, fails for an unknown window, and that showing fails before entering. For window point (21, 6) with hot spot (1, 1), it expects exactly the sequence none→(10,5,12,7), then →(20,10,22,12), then hide→none, then show→(20,10,22,12). A repeated move adds nothing. It then draws into a picture whose origin is screen (15, 5) and checks the transparent pixel, the red one and the untouched neighbour. After leave, it checks the empty rectangle and a blank draw. Finally it begins a drag, destroys the list, enters at NULL and checks that the image still draws. The file needs <utility> for the pair type.

Beyond this file, the window manager has to install the hooks and composite the image when rendering windows. A display-level test that moves a red square across two adjacent windows, with screenshots, would confirm the image really crosses the border and that the first window is whole again behind it.